Within a transaction, each row insert runs as an operation that keeps a full copy of every dirty block it touches, so that a failure can undo just that insert. When a key goes into a leaf that still has room, this means copying a whole dirty leaf just to undo a few shifted bytes, which makes long transactions of inserts expensive. I want undo of such small leaf changes to be much cheaper. A failing insert must still leave every file exactly as it was: each dirty block byte for byte, the header fields and every index's key count.

Today, when an open operation first notes a dirty block, it keeps the block's bytes in a BlockImage. On rollback, restoreImageLevel sets the block back to the image's Size, copies Bytes in and zeroes the rest. A key put into a leaf with room only opens a gap, moving the later bytes up and pushing zeros off the end, and then writes a few bytes. So I can record those steps and undo them in reverse order instead of copying the block. To undo a gap, I move the rest of the block down and zero its end, which is exact because every byte past the used end is zero. An overwrite step keeps up to kMaxOverwrite old bytes.

The manager hands the caller a delta through NoteChangeByDelta, or nullptr when no record is needed (outside an operation, a clean block, or one it already holds an image or note for). The delta is valid only while it covers every change to the block. Any later note of that block (a GetBuffer pin, NoteChange, or a nested level's note) must first turn the delta into a real image, which settleDeltas does for each open level. The deltasKept_ flag limits that search and is cleared when the outermost level commits or rolls back. Recording happens between a change and its record, so it must never allocate or fail. That is why room for kStepsPerChange steps is reserved up front and the step methods are noexcept.

Gaps only grow the block. On restore, I first extend the block to the image Size with zeros if it is shorter, then undo, then set the size back. Recycled image nodes in addImage must reset ByDelta and clear the delta. The test should fill C's leaves with dirty rows, then make inserts fail at different points: a CHECK, a duplicate unique Code, and a read fault after some keys are in. It should check that blocks, header fields and key counts are unchanged, and that COMMIT and ROLLBACK still behave correctly.